The IR node classes are listed twice: once as the IrClass enumerators in the header, and again as a string table of class names in the source file that looks them up. Nothing ties the two lists together. Adding or reordering a class in one place but not the other silently maps an enum value to the wrong name or module attribute. I want one authoritative list that both the enum and its names come from. Class names should also be usable where the header is included, including as a host tuple of names for a chosen set of classes.

Today the header declares IrClass with twenty-one enumerators and then Count, plus an out-of-line ir_class_name. The source file keeps a constexpr array of twenty-one strings indexed by the enum value. IrModule's constructor interns each string and looks it up on the imported module, with a Python-version branch between PyObject_GetOptionalAttr and _PyObject_LookupAttr. The array is sized by IrClass::Count, so a missing entry becomes a null pointer and an extra one fails to compile. But a reordering or a misspelling passes unnoticed, and the lookup then binds a class to the wrong slot or leaves it missing.

I'll use an X-macro, ONDREL_IR_CLASSES, holding the class names once. The enum expands it into enumerators, and ir_class_names expands it into stringified names. Both are in the header, so ir_class_name becomes a constexpr inline lookup. A hand-kept table with a static_assert on its size would only catch count mismatches, not order or spelling. Stringifying the enumerator token catches all three, because the name is the identifier itself. I'll add ir_class_count so the classes_ array and any other user stop spelling out the static_cast.

The source file then builds its Name keys from the same macro and drops its private table and the out-of-line definition. The constructor can lean on the existing import_ir and attr_if_exists helpers instead of the version-branched raw lookup. I'll also add class_name_tuple, templated on an array of IrClass, which returns a host tuple of their names in order. Rule code elsewhere, probably the analyze and lint class rules, wants this for isinstance-style matching or messages. It steals each PyUnicode into the tuple via release, and own should raise if PyTuple_New or PyUnicode_FromString fails. I still need to check that own checks for null.

The header now needs <array> and <cstddef> available, which I should confirm. The macro must stay defined wherever class_keys expands it, so I only undef the per-use helper macros. A test should pin ir_class_name for the first and last classes ("Input", "Dist2BBox") and that ir_class_count equals twenty-one. It should also check that every name round-trips to the module attribute of the same name, and that class_name_tuple preserves the order of its input.